The "allow-bluetooth" command always answers "allowed bluetooth yes", even when the system will not actually let us reach bluetoothd. The answer should reflect what the system really permits. Replies should also appear in the order the command lines were read. At end of input, the program should stop waiting for outstanding answers after a bounded time rather than waiting indefinitely.

Today Commands holds an Output and a PendingAnswers. "allow-bluetooth" and "allow-microphone" both print a fixed "yes". endOfInput waits on pending_.whenIdle for every held token with no upper bound, then disconnects and calls end. Because answers are printed whenever their callbacks fire, a slow bluetoothd reply can be overtaken by a later command's line. I am replacing both collaborators with a Replies object. A command reserves a place among the output lines, and the reply fills that place later. A BluetoothAsk actually asks and answers "allow-bluetooth". The microphone stays a fixed "yes", and I move the comment there, since nothing on this system asks about the microphone. I do not just extend PendingAnswers, because it only counts outstanding work and cannot keep lines in order.

endOfInput becomes replies_.finish with endOfInputLimit of two seconds. It waits only for lines that are answered at once, not for later outcomes such as a connection completing. Unknown commands go through replies_.note. HandsFree, PairedDevices and runProgram all switch to Replies. PairedDevices::list reserves a place for its line, while lists triggered by the watcher go out as events with no place. Tests should pin down that replies keep command order despite out-of-order callbacks, that allow-bluetooth reports the real outcome, and that end of input fires after the limit when an answer never comes.